Directional light shadows in the lightmap baker are slow. Each texel casts an n×n grid of shadow rays toward the light's sample square, and every ray looks up its occluders in the grid again. The task is to make directional baking cheaper while keeping the exact same occlusion answers as testing against the whole polygon list. The test should prove that equivalence.

Today DirectionalIntensity calls m_index.IsOccludedDirectional(p, q, scratch) for every sample q. Each call walks the occluder grid along its own segment through AnyOnSegment. The rays all leave the same point p and, when n is odd, end inside the square of half-width (n-1)/2·spacing around base. That means they sweep one thin fan and keep touching the same cells and polygons. The index already has a collect-once path for ambient occlusion (AmbientOcclusionCollected). I want the same pattern here: gather the polygons near the fan from p to the four square corners once, then answer each ray against that list. Any segment from p to a point in the convex hull of the corners stays inside the fan, so the list is complete. To collect a fan I need per-row x ranges of segments. So I am pulling the clipping and band math out of AnyOnSegment into shared span helpers, with a small slack for rounding.

The test has to pin down equivalence with the brute-force IsOccludedDirectional over polygons and circles. It builds a fan from a to a square around b, then checks b itself, a corner, and an interior point, for many random pairs.